After a transmit with verification, the status line always uses the plural form, so a single program shows as "1 programs transmitted and verified" (and the equivalent in French, Spanish and German). It should read correctly when exactly one program was sent, in every supported language, because this message is user-facing.

Right now VerifiedStatus always takes kTransmittedAndVerified and substitutes report.programsSent for %1. That string is plural in all four languages, so a count of one gives ungrammatical text. Spanish is the worst case, because both participles also have to agree: "transmitidos y verificados" is wrong for a single program. Qt's numerus-form support through tr() doesn't fit, since these OwnText entries carry their own four translations and Tr picks one by Language. I could try tweaking endings at runtime, but that won't work across four languages. The simplest fix is a separate singular entry with the text fully written out in each language, and VerifiedStatus returns it when programsSent == 1.

Zero and every count above one stay on the existing plural text. French would normally use the singular for zero, but I'm leaving that alone here. The new entry has no %1, so nothing calls arg() on it. It also has to go into kAll, otherwise the completeness test won't check its translations. A test should pin a count of one to the singular string in each language and a count of two to the plural.